When I decode a JSON reply, I sometimes need the exact bytes that each object in it came from: its whitespace, escapes and key order as sent, not a re-encoding. For example, I may want to store or pass on one record of a large reply unchanged. Today the decoder keeps nothing of the text, so the only option is to serialize the object again, which gives different bytes. I want an immutable decode, through `objectFromJSONDataKeepingText`, after which every dictionary can report its source bytes. Those bytes must stay valid while any value from the result is held. Ordinary decodes should be unaffected.

Right now the parser reads from a borrowed buffer, builds everything into a `JKDocument` that the result holds through a shared pointer, and then forgets the input. A frame on `state_.frames` records only whether it is a dictionary, its state, and its `start` and `cursor` in the object stack. Once a container closes, nothing knows where it began in the text. `_JKDictionaryCreateInDocument` receives the document, keys, hashes, objects and a count, and nothing else.

Two things are needed. First, each dictionary needs to know the span of its own text. Second, that text must live as long as the dictionary does. The document already has the right lifetime, since every value of a result keeps it alive. So the plan is to hand the input bytes to the document with `keepText` before parsing starts. The bytes must not move when I do that. I take the `plat::Bytes` by value and read its `data()` pointer first. Moving the container into the document keeps the same heap buffer, so the parser can read from the document's copy with no duplication. An empty input still points at the static empty byte, as `objectWithData` does. I rejected two alternatives. Copying a substring into each dictionary would cost memory in proportion to the nesting depth. Re-serializing would lose the original escapes and spacing, which is the whole point.

For the span, I record the opening position when the frame is pushed. `pushFrame` runs right after the bracket token is read, so `p_ - 1` is the bracket itself. This leaves out any leading whitespace, which is what I want. When the dictionary completes in `parseContainer`, `p_` sits just past the closing brace. The span from `frame->open` to `p_` is then exactly the object's bytes, and nested objects get their own spans rather than their neighbours'. `_JKDictionaryCreateInDocument` takes an extra `std::string_view` and stores its data and length on the dictionary.

Only dictionaries get a span for now. Arrays still get nothing. That probably deserves its own decision later.

The pointer must never be set when the text is not kept. Otherwise a normal `objectWithData` or UTF-8 string decode would leave dictionaries pointing into a caller's buffer that can go away. So the parser gets a flag, `objectsKnowTheirText_`, which defaults to false. It is true only when `parse` is given kept text, and otherwise the parser passes an empty view. Mutable decodes never go through the keeping path, so their dictionaries report empty text as well. `parse` gains a trailing `keptText` parameter that defaults to null for existing callers. I still need to check whether the header and the public free-function wrapper need matching declarations.

The test should build a reply with leading and trailing whitespace, `\u` escapes, raw UTF-8, spaces inside an object, nested objects, an empty `{}`, and a non-object array element. It should then check that each dictionary's `sourceText()` equals its exact bracketed substring. It should also keep one inner value alive, drop the reply and the array, and check that the text still reads correctly, which shows the document really owns the bytes. Finally, it should check that an ordinary parse and a mutable parse give empty source text, and that a truncated input gives nil.